The help hooks test only asks the main menu whether "showHelp" is valid. That never proves a user sees an enabled Help item when the menu opens. The test should pin down the real behaviour: opening the menu that holds the item enables it.

Right now the test calls `shell.mainMenu().isValid("showHelp")`. That checks the validation answer but not the `QAction` the user clicks. If the menu does not refresh its items when it opens, the item can stay disabled while `isValid` still passes. What matters to the user is that the menu enables the item as it opens. So I want the test to act like that: get the item with `itemSending("showHelp")`, force it disabled, and emit `aboutToShow` on the top-level submenu that holds it. I find that submenu by walking `mainMenu().menu()->actions()` and checking each submenu's actions. Then I expect `isEnabled()` to be true.

Disabling the item first matters. Otherwise a default-enabled action would pass no matter what. The test needs `QMenu` for `top->menu()`, so I include it. The in-program web test has the same `isValid` check, and it gets the same rewrite. How the menu refreshes items on `aboutToShow` still needs a look in the main menu code.